When a player beats a record and then closes the game window while the new-record window is still up, the run must not be lost. Closing should keep the record exactly as pressing Escape keeps it: the time stands, under the name typed so far (or no name if the field never got focus). It should be written to disk once, beside the replay already saved for that run, and the program should exit normally. This should hold whether the window is fading in, has a name typed, or has already been dismissed with Escape.

Once a new record is set, the play screen writes the replay straight away and then opens the new-record popup. The record only reaches the scores file through that popup's own buttons or through Escape. Closing the window goes another way, through the program's quit request. I need to be sure that path still keeps the record and saves it. I suspect it can skip the popup's bookkeeping, which would leave a replay on disk with no matching score, or store the record twice. That part of the play code still needs a careful look. Whatever I change there, I want a test that pins down the behaviour from outside.

The quit request should end play the way Escape ends the popup. Escape keeps whatever text the name field holds, so closing the window should do the same. I do not want to add a second saving path next to the popup's buttons. The thing to confirm is that this happens exactly once, so that a close after Escape does not insert the record again.

There are three moments where this can go wrong, and each becomes a case in one test. The first is while the popup is still fading in. The field has no focus yet, so the kept name must be empty. The second is once "abc" has been typed into the field. The third is after "abc" has been typed and Escape pressed, with the close held back until the field is no longer visible. By then the fade-out has already taken the name, and the close must not store the record a second time.

Each case runs the real start-up in a sandbox. The test writes a small level into its own pack, "mine", at Data/Packs/mine/Levels/1.doy. A frame hook then drives the game: it taps Space past the splash, and on the main menu it sets the pack and calls LoadRecords, as the options' pack list does, before entering play on level 1. At the level-start popup it taps Escape and holds the right key through to the exit. When the new-record popup appears, it releases the key and types one character per frame while the field is active. At the chosen moment it calls RequestClose. A guard fails the test after 30000 frames, so a run that never reaches the popup still ends. StartProgram is expected to leave through ProgramExit with code 0.

After the run, the test reads what the next start would find. It loads Data/Packs/mine/replays/1.doyplay, which must hold at least four bytes, and resets all state. It then reselects the pack and loads the records again. Place 0 of level 1 must hold the time in the replay's first int, read with IntAt from the bytes support header. It must also hold the expected name. Place 1 must still be EmptyRecordTime, which proves the record went in only once. The test needs the filesystem and fstream headers to write the level file.

This sits beside the work on saving, where SaveRecordsAndStatus and SaveConfig now return whether they succeeded and report failures on stderr. A save that fails at quit will therefore have been reported, at quit or on an earlier failed save for the same reason, rather than stay silent. In these sandbox runs the files are writable, so only a successful save on quit is covered here.